Reading a whole file into memory is done in several places in different ways. There is a persistence-level helper, a separate tool-only reader, and hand-rolled ifstream code. They should all go through one platform-level whole-file reader, together with the path-for-writing helper. Then file access, including how file-name case is handled, behaves the same everywhere and is kept in one place.

Today the form writer includes "persistence/wholefile.h" and calls ReadWholeFile and PathForWriting unqualified, inside namespace kadrex. It uses them in Open, in FilePayload and in AddNamedFileChunk. Other callers do the same, and elsewhere a tool uses its own ReadFileBytes and the DIB loader uses a raw ifstream. The shared helper sits in persistence even though it is really a filesystem concern, next to platform's atomic file and paths. Moving it under platform lets every caller share one implementation, and the reader can take an optional name-case mode (ENameCase::kExact) and a result type such as std::string.

For this file the change is mechanical. I switch the include to "platform/wholefile.h" and qualify the three call sites with platform::. The writer keeps the default case handling, so its behaviour is meant to stay as it is. The other users need the same update, and the old persistence header and the tool's readfile helper probably go once nothing includes them. Tests should pin down that FilePayload and AddNamedFileChunk still fail on a missing file and that Open still rejects an empty path.